Saving several pending row changes to a table today means a separate write for each insert, update or delete. A failure partway through can leave the file half-changed, and another writer can slip in between the writes. A batch of edits should be written to the file as one step that either fully succeeds or leaves the file untouched. This must work for both the Paradox and the dBase storage.

The Paradox table class only offers per-row operations such as InsertRow and DeleteRow, and whole-table ones such as ReplaceRows. Table takes a fresh lock for each write. A batch of edits therefore runs as separate writes. I'm giving the storage interface a pure virtual that takes a list of row edits, each an optional index with a delete flag, an id and the new values. Paradox overrides it here. TextCodePage also becomes virtual on the base, since callers probably need to coerce text per table. So the existing accessor in this class has to be marked override.

For Paradox, I won't loop over InsertRow and friends. The existing ReplaceRows already writes whole through a temp file and keeps the old file on failure. So I'll materialize the rows, apply the edits in memory and drop the deleted ones. I re-sort by key and check key uniqueness before Rewrite. AutoInc is restored if anything throws. Tests should check that a duplicate key in a batch leaves the file unchanged, and that new rows get their ids and slots.